The table's game status is compared against bare numbers (0, 1, 2, 3 and 4) throughout the play tests, with trailing comments to explain what each one means. A reader has to remember that 1 means a wager is placed, 2 that cards are dealt, 3 that a win waits to be collected, and so on. This makes the auto-play tests hard to read and easy to get wrong. The tests should name each phase of a hand instead. Every expectation must keep checking exactly the same state it checks today.

Today the auto-play tests read `Module1::table().GameStatus` and compare it with integer literals. Timer ticks are checked against 0 when auto play is off or a hand has been collected, and against 1 after the bet tick. The deal tick expects 2, and the draw that pays Jh-trips expects 3. Several of these comparisons carry a comment such as "off: the timer does nothing" or "the tick's step ran" because the number alone says nothing. The fast-play tests also loop over statuses 2 and 4 for the refusal case, so 4 is a further state: the pick step of a double-up.

The real problem is that the status is a protocol of magic numbers. The tests and the engine have to agree on them by memory. The sibling play tests, the fast-play tests and the state-machine tests are moving to named values under `Module1::game_status`: `Ready`, `Wagered`, `Dealt`, `WinPending` and `DoublePick`. Their type is `Module1::GameStatusCode`, which is what `enterStatus` and the fast-play loop take. This file should follow the same vocabulary so the whole suite reads one way.

I map each literal by what the test is doing at that point, not by guessing. 0 becomes `Ready`: the state before the first bet, inside a `play::StepGuard`, and after the collect tick. 1 becomes `Wagered`: after the bet tick, and after a Ctrl-stopped tick. 2 becomes `Dealt`, and 3 becomes `WinPending`. The mapping has to match the numbers exactly. These tests are meant to behave identically, so any slip would quietly change what is asserted.

I keep `GameStatus` compared directly with a named constant rather than wrapping it in helper predicates like "is dealt". A predicate would hide which state is expected and would not read any better in a failing `EXPECT_EQ`. I also keep the constants comparable with the stored field, the way the other tests already use them, so `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` keep working unchanged. One comment keeps its purpose: "one draw, not a draw and a collect" still explains why `WinPending` rather than `Ready` is expected, so I keep it. In the stop-question test the longer constant pushes the line too far, so I move "the ticks inside the question played nothing" onto its own line above the expectation.

The one edge case is the `EXPECT_NE` in the unanalysed-hand test. It only asserts that the hand has left `Dealt`, not where it went. I keep that weaker form deliberately, because the draw may or may not pay, and I turn only the literal into `Dealt`. The remaining numbers in the file are not statuses and stay as they are: credits, `HRank`, `autoHoldPause()` of 35, and the message counts. The rest of the suite and the engine itself probably still need a look for any leftover status literals. The fast-play key double now tests `GameStatus != Ready` to tell a look between games from one inside a game, so the names already carry meaning there too.

The tests themselves are the pin. Each one must still walk bet, deal, draw and collect through the same states and reach the same credits, such as 99 + 3 after the collect. Auto play must stay off or on exactly as before, and the stop message must still appear once. If all of them pass unchanged apart from the names, the mapping is right.